Batched evaluation of the hybrid GA with local searches does not work well. The inner engine's designs, with their own look-ahead (gradient perturbations), get mixed up with the outer engine's announced task starts. An inner run that ends early, or ends in an error, can leave announcements that are miscounted or reported as defects. Batched runs should reproduce the sequential run exactly, with no spurious defects.

Right now HybridGA::lookAheadRole answers Inserted for every inner design and Announced for a task's start. Each inner design therefore opens a batch ahead of the other tasks' starts, and the inner engine's own answers are hidden behind that. BatchedEvaluation::serve handles Withdrawn by dropping only the latest announcement, once per design. That cannot clear a whole leftover inner look-ahead, and it cannot tell which announcements belong to which engine. I considered letting Withdrawn drop more, but nothing says where the inner run's batches stop and the outer ones begin. So I want each announcement batch to carry the depth of the search that made it. HybridGA reports its depth as 1 plus the inner engine's depth while an inner design is out, and 0 otherwise. It forwards lookAheadRole to the inner engine in that case. When the published depth falls, the deeper batches are dropped, counted as withdrawn or as defects.

Edge cases: a null innerEngine or a task start that is out gives depth 0 and Announced. On the error path where rules.innerErrorEndsTask is false, the step returns Error, so the other tasks' starts must be withdrawn too. That means setting innerRunWithdrew there, and the member's comment should say it "may have" left designs. The header needs the override declared and the look-ahead description reworded. A strict-mode test should run the hybrid GA with a local search that ends early and one that errors. It should check that there are no defects, that the withdrawn counts are right, and that the results match the sequential run.